Today a JSON request body that is too long is quietly treated as an empty object, so the request goes ahead as if no options were sent. The wanted behaviour is that such a request is refused with a 400 error that says how large a body is allowed. The accepted size should also come down a lot, because the whole document is held in memory.

Right now HttpBody::json() reads up to JSON_LIMIT, which is 64 MiB. When the text reaches the limit and the body is not done, it returns an empty object. That means an oversized create request runs with default settings instead of failing. I'll lower JSON_LIMIT to 8 MiB so that one request can only make the engine hold a small amount. A longer body will then throw DockerError 400 with a message naming the size in MiB. Whatever is left of the body stays for drain().

The tricky case is a body of exactly JSON_LIMIT bytes. read_all may stop there while a chunked body still owes its last chunk. So when the text is exactly the limit and is_done_ is false, I'll ask next_piece for one byte to find out whether anything really follows. The test needs to cover both framings, Content-Length and chunked. An over-limit body should throw 400 with "8 MiB" in the message and still drain to done. A body of exactly the limit should parse. The fuzz harness has to catch the new exception. The callers that rely on the empty object probably need a look too.